The debug overlay in the scene painter selects which grid cells to outline with a bare hex literal, 0x2821. Nobody can tell which cell flags it covers or keep it consistent with the other places that test the same grid bits. It should read as named cell flags, shared with the rest of the game.

In paintSceneWithText, the debug overlay walks the visible columns of the level grid. It draws a rectangle around each cell whose short value ANDs non-zero with 0x2821. The same grid bits are spelled as raw numbers elsewhere too: flagOfType returns 4, 32, 8192, 128, 64, 2 and 512 for the type bytes, and the retry path keeps a local kRetryGridBits of 0x418. None of these literals says what it means, and they can drift apart. I'd rather put the bit and mask constants in one shared header than add another file-local constexpr here. Then the overlay, flagOfType and the retry clearing all draw on the same definitions.

The overlay mask keeps exactly the value 0x2821, so the drawn cells stay the same. Going by flagOfType, that value covers the water bit (8192) and the pit bit (32). Its other bits have no named flag yet, so I still need to name them. The tests should probably check that the named masks equal the old literals, 0x2821 for the overlay and 0x418 for the cleared object marks.